Account-set codes are plain integers throughout the code today. Because of that, a set code can be mixed up with a portfolio number, a group index or a position without the compiler noticing. The account-set code should become its own distinct type. Raw integers should turn into set codes only at the edges: data files, command-line arguments and UI widgets. The plots tool's --set option must keep working, and omitting it must still mean "no set named".

In the plots tool, CommandLine keeps the --set value in an int setCode that defaults to 0. exportChart passes that int straight into ChartChoice. It then uses "setCode != 0" to choose between portfolio.find(setCode, account) and portfolio.find(account). The 0 works as a hidden "absent" marker. Once set codes are a real type, that marker no longer fits. ChartChoice probably holds an optional set code, judging by how it is used now. So I'm renaming the field to setNumber, because it is only the raw number parsed from argv, and commenting that 0 means no set was named. exportChart converts it with SetCodeFromNumber when it is nonzero and builds std::nullopt otherwise. The account lookup then branches on choice.setCode itself rather than on the raw int, so the conversion happens in one place.

The argument parser still fills an int through the numbers map, which is why the raw field stays an int. The other callers do the same kind of boundary conversion: the record command, the price-history and transaction-log readers and writers, statement memory, the statements window's combo data and the check tool. Each wraps or unwraps with SetCodeFromNumber and CodeNumber, and the check tool also wraps group numbers with FundGroupSet. A test should check that --set 0, or no --set at all, falls back to the unqualified account find. It should also check that a nonzero --set looks up within that set, and that a missing account still reports the error and returns 1.